When I type a number into 品1's 拾出数量 and then leave it through the calculator (typing "*" and entering "× 2") or through 項目挿入 (F5) before the item, the row's 金額 and the item's 小計 should come out as if I had pressed Enter. Clicking, cut, paste, the wheel, the scroll bar, the arrows and Ctrl+S already do this. These two ways need to do the same. Otherwise the amount and subtotal show stale figures until some later edit, and a saved file can hold totals that do not match the quantities.

Today `onUserInputDone` calls `FollowItem` only when the row store's change count moved during the input and the cursor has left the cell it started in. That fits typing, which should go on undisturbed, but it also holds back changes made by a command the input ran while the cursor stays put. The calculator is that case. Typing "*" in a number cell opens the dialog, the result is written into the same cell, and the cursor never moves, so nothing follows the item. I want to narrow the exemption to what it is really for: a character typed into a text cell. I plan to record that in an `onChar` override, setting a flag when the field is text and the character is not Enter, Escape or Tab. `onUserInput` resets the flag, and the same-cell exemption then applies only when the flag is set.

The calculator path itself calls `RecalcNumberCell`, which currently runs `RecalcKoumoku` directly. I would rather route it through `RecalcChangedKoumoku`, which is probably what keeps `m_RecalcedAtChange` in step with the store. Then the following `FollowItem`, or a later check, does not treat the item as still out of date and recalculate it a second time, possibly with a message. `OnKoumokuToroku` has the same direct call and should go the same way for consistency.

For 項目挿入, the item's rows move back to the pool and the item becomes item 2. The figures therefore have to be brought up to date before or while that happens. The recalculation there probably runs under `KivMessageQuiet`. Today a quiet `KivRowMessage` or `KivPassNote` is dropped silently, and the 小計 branch in `RecalcKoumoku` skips its message entirely when quiet. Code that asks whether a pass had anything to say therefore sees nothing. I want the quiet case to still call `KivCountMessage`, so that a pass that had something to report is not mistaken for one that had none. This still needs checking against how each caller reads the count.

`FollowItem` also has an ordering problem. It restores the pending typed edit into `m_EditGyou` and then calls `RedrawGyou`, so the redraw shows the restored text as though it were stored. I would redraw from the stored rows first, then put the typed text back and draw only the current row with `DrawCurGyou`.

The existing table-driven test should gain two ways. The calculator way types "*", drives the dialog to enter 2 and press Enter, and expects quantity 14, 金額 1400 and the 小計 raised accordingly. The 項目挿入 way accepts the message box and presses F5, and expects quantity 7. Since the item has moved, its first row and its 小計 row, the sixth, have to be read from the pool through `KoumokuSlots(2)` rather than through `WorkGyouAt`. A small lambda can pick the right source so the assertions stay shared across all the ways.